The program must never hand its settings file to anything that asks through the local-file route or other request-driven file reads. Today that file is recognised by name when each request arrives, so a relative ZUL_SETTINGS can end up naming some other file once start-up has changed the working folder. In that case the file that was actually loaded is no longer recognised. The file must stay out of reach when it was found but refused, and also after the desktop-lock setting rewrites it. Every read path should follow one rule.

Two places decide today whether a requested file is the settings file. In the file-reading helpers, IsSettingsFile stats getenv("ZUL_SETTINGS"), AppPath() + "zul.conf" and /etc/zul/zul.conf each time a read is made, and compares device and inode. The command routes have their own ReadPublicFile, which stats a list of kept names. One of those names comes from parts.settingsFile, which this file fills with settings->Path(), or Settings::Locate() when the path is empty. Both approaches depend on names being resolved again later. The environment value is resolved against the current folder, and the program changes that folder during start-up. A relative ZUL_SETTINGS therefore points somewhere else by the time requests come in, and the file that was loaded is no longer matched.

I want to record the file's identity once, at the moment it is read, and not rebuild it from names later. The settings loader should expose FileDevice() and FileInode() for the file it actually opened. Right after loading, RunProgram keeps that pair in a KeptBackFile held in g_settingsKeptBack. The shared check in SafePath looks at the registry of living KeptBackFile entries and still covers the two fixed names. Because of that, parts.settingsFile is no longer needed. The command routes can drop their own stat-by-name logic and call the shared reader. I prefer this to passing one more path into TMainData, since a path alone would bring the same folder problem back.

Two cases need extra care. First, when loading fails, settings->Path() is empty. The file is there but refused, and it still has to be kept back, so I stat Settings::Locate() before start-up moves the folder. Second, StoreSetting replaces the file with a new one, which probably gets a new inode. After a successful store I stat settingsPath again and swap in a new KeptBackFile, and the old one's destructor removes the old pair. Whether settingsPath is absolute at the moment the setter runs still needs a look, because that may happen after the folder has changed.

The tests should pin down three things. First, a relative ZUL_SETTINGS loads the file from the folder it was given in, even once the process has moved elsewhere. Second, FileDevice()/FileInode() match a stat of that file. Third, reloading through Path() finds the same contents. A reader test should also check that ReadWholeFile refuses a file while a KeptBackFile for it is alive.